The recall and store preset windows show each preset as one joined 18-character line in a plain list box. They should show a two-column grid instead: the preset number and the name, each under a column title. The titles should follow the current language (English, simplified or traditional Chinese) every time a window opens. The grid should scroll vertically only. Clicking either cell of a row should open the name dialog for that preset, and so should clicking the row that is already current. The tests should drive this through real clicks on the widget, not by calling handlers directly.

Today `TfmPresetList` looks up `vledPresetName` as a `TListBox` and fills its `Items()` with one `PresetRowText` line per row: 17 rows for recall, where row 0 is the factory preset, and 16 for store. It reacts through `vledPresetNameClick`, which reads the item index. The tests go around the widget entirely. They set `SetItemIndex(2)` and call `vledPresetNameClick`, or call `vledPresetNameSelectCell(nullptr, 1, 5, can)` by hand. So nothing checks that a user's click lands on the right preset.

The lines already have the form "     U03=  Abcde  ", which is a key and a value. The form wants a value-list grid: keys and values in separate columns, with a title row above them. I am adding a `TValueListEditor` to the toolkit. It has `Strings()`, `TitleCaptions()`, `Cells(col,row)`, `ScrollBars` and an `OnSelectCell` event. The preset list then binds `vledPresetName` to that control and registers `vledPresetNameSelectCell` in place of the click handler. `RebuildRow` and the constructor switch from `Items()` to `Strings()`. I wrap the initial fill in `BeginUpdate`/`EndUpdate` so the grid is not rebuilt once per line.

Keeping a list box and only faking the columns would fail the requirement that the titles are real header items. Calling the handler directly in the tests would also hide the parts most likely to go wrong. One is the row offset: grid row 0 is the title row, so model row r is grid row r+1. The other is what happens on a press. The table widget asks `SelectCell` on a left press even when the row is already current, and that is what lets the same row be picked twice. So the tests click for real. `ClickPresetCell` maps a grid row to model row gridRow-1, scrolls the cell into view, processes events, and clicks the centre of the cell. Scrolling matters because the last recall row, grid row 17, is probably below the visible area.

The cases a test should pin down, each checking preset index, store mode, title and name, are these. The recall factory row at column 0, grid row 1, opens "F01 : " with "KTV1" and index 0. A middle recall row clicked on its name column uses a name taken from `main->PresetRowNames`, confirming that names are refreshed from the last upload at every showing. The last row of each list, U16, must work, which is grid row 17 in recall and grid row 16 in store. Store row 1 must map to "U01 : " with mode 1. After each click, `Row()` should equal the clicked grid row, and no frame should reach the unit. Between cases I hide the name dialog and reset `SetPresetIndex(-1)` so that stale state cannot pass the test. The cancel test now clicks the same store row a second time and expects the dialog open again with `PresetIndex` 4.

`FormShow` also has to set the two title captions from `GetLanguageText("SID_NUMBER")` and `GetLanguageText("SID_NAME")` on every showing, so that a language change made while the windows are closed takes effect. Those keys, and the windows' own texts such as the recall caption, the store label and the cancel button, need entries in all three language tables. Otherwise the lookup returns its fallback line. I still need to check the tables for that. The form should ask for vertical scroll bars only, and the horizontal bar must stay hidden.

Because the key=value split lives in the control, the row rendering tests can keep comparing whole lines through `Strings()`. `Cells(0,1)` and `Cells(1,1)` must still give "     F01" and "  KTV1   " for recall, and "     U01" and "  Default" for store. Names containing control bytes, double-byte characters or a carriage return must still change only their own row, as they do now.